After picking a file in the open-file dialog, the program's current directory is left in that file's folder. Relative paths, such as one typed into a path box or given on the command line, then point somewhere else. The working directory should be the same after the dialog as before it.

Right now SystemDialog fills in the OPENFILENAMEW description, calls GetOpenFileNameW and returns its result. Nothing happens to the process's current directory around that call. The dialog moves the current directory to the folder of the file the user picks, and setting OFN_NOCHANGEDIR in request.flags does not prevent that for this dialog. So I can't rely on the flag. Instead I read the current directory with ko::ReadCurrentDirectory before the call and put it back with ko::ChangeCurrentDirectory afterwards. I restore it whether or not the user picked a file, so a cancel that has already browsed elsewhere is covered too. I keep the BOOL result, restore the directory, and only then return false or copy nFileOffset. I also need to include common/current_directory.h.

For the test, I point the dialog at a subfolder through fileA_folder_select and choose a file there. Then I check that ReadCurrentDirectory still equals the test's folder and has not become the subfolder.